The day-change work (carry-over of undone tasks and recurrent injection) writes straight to the database, bypassing the command layer. It ignores a held or read-only file, runs ahead of queued commands, and keeps its own undo handling. It should go through the same path as other commands.

Today InjectRecurrentTasks takes the TaskDatabase and DayListOps and calls InsertRecurrentInstances itself, after marking the day in the settings keys. DayRollover does the same per day: it opens its own transaction, optionally records an UndoHistory step for a single-day carry-over, and inserts instances. Neither waits for a held file or for commands already queued, so the writes can jump ahead of user commands.

I want InjectRecurrentTasks to keep only the once-per-date bookkeeping: check LastRecurrentInjectDay, mark the day first, then call an insert callback and return what it returns. The caller decides how to insert. Application passes a lambda that calls the command layer's RollOverDay and counts only Done as success. The test fixture passes a lambda that calls InsertRecurrentInstances directly. I prefer a callback over passing TaskCommands into the recurrence code because the tests can keep driving the store directly.

One point needs care. The day is marked before insert runs, so a Waiting or Failed outcome still leaves the day counted as done. That matches the existing comment about failure halfway. The header comment changes to say the result is insert's, and false when the day was already done. Tests should pin down three things: a second call on the same date does not call insert, the keys are set before insert runs, and insert's return value is passed through.